A Jet SQL text can currently name any object SQLite knows, including SQLite's own catalogue and built-in table-valued objects, and the provider passes it straight through. The provider should only let a statement reach the database's own tables and queries. To enforce that, the translator must report every table or query each statement names, wherever it is named.

Right now the emitter writes every table name through `ident`, the same routine it uses for columns and index names. Nothing records which names were tables, so the session that prepares a translated statement has nothing to check against the database's own catalogue. I'll give the emitter a `table` routine that quotes the name like `ident` and also adds it to a list, skipping case-insensitive duplicates. Every place that writes an existing table then calls it instead: FROM table refs, the UPDATE, DELETE and INSERT targets, ALTER ADD and DROP COLUMN, DROP TABLE and CREATE INDEX. DROP INDEX never writes its table, so there I add the name to the list directly. The list goes into `Translation` through `takeTables`.

A SELECT INTO or CREATE TABLE target stays off the list because it doesn't exist yet. Aliases must not be listed either; a self-join such as A AS a joined to a AS b should yield only A. I still need to confirm that REFERENCES targets in CREATE TABLE are covered. The test should check, in any order, the tables from joins, subqueries in FROM, SELECT, WHERE and VALUES, unions, DML and every DDL kind.